Saving a large appended settings store takes far more memory than it should. While the records are copied into their flattened form, the duplicate-key set stays allocated even though saving never uses it. Chunks freed during the copy usually stay with the heap instead of going back to the system, so the flattened form counts on top of memory the store has already let go. Peak memory during a save should be close to the size of the flattened form. Appends after a save must still reject duplicate keys, and a save that runs out of memory must lose no records.

AppendedForm keeps its records in a chain of chunks. Each chunk is allocated as the Chunk record plus its capacity. Capacity starts at kFirstChunkBytes, doubles from the last chunk's capacity, and is capped at kLargestChunkBytes. Beside the chunks sits an open-addressed set of 64-bit keys, mKeys, which AppendNew uses to detect a tag/id already written. Everything goes through std::malloc and std::free. WriteForm with release frees each chunk right after copying it. That looks like it should keep the peak low, but a big free block stays in the allocator, so the process still looks as large as before. The key set also stays alive for the whole save.

I will fix this in two parts. First, blocks of kLargestChunkBytes or more get their own anonymous mapping in Allocate and are unmapped in Free, so freeing one hands the memory back immediately. Free needs the block's size to choose between munmap and std::free. The chunk frees in WriteForm and Clear can pass sizeof(Chunk) plus capacity, and the key-set frees can pass capacity times eight, which means large key arrays get mapped as well. Allocate keeps its HalyxShouldFail check ahead of both paths and turns MAP_FAILED into nullptr, so callers keep seeing a plain null on failure. I considered a malloc tuning knob or malloc_trim instead. Neither gives a guarantee per block, and an explicit mapping keeps the behaviour inside this file.

Mapping only pays off if blocks fill whole pages. Today the largest chunk is a megabyte of capacity plus the header, which spills a few bytes into an extra page. So I am changing AddChunk to size the block, header included: the first block is kFirstChunkBytes, later ones are double the previous block, capped at kLargestChunkBytes, and enlarged to the header plus the requested bytes only when a single record needs more. Capacity is then whatever the block has left after the header. Full-size chunks become exactly one mapped megabyte.

Second, the key set gets a ReleaseKeys that frees it and records whether it still covers every record. The flag mKeysComplete comes out true only when mCount is zero, which also keeps Clear correct, since Clear zeroes mCount before releasing the keys. AppendNew checks the flag first and, if the set is incomplete, calls RebuildKeys. RebuildKeys walks every chunk and reads each record's tag and id from offsets 0 and 4 and its length from offset 12, then moves on by kFormItemHeaderBytes plus that length. A zero key sets mZeroKey. Any other key goes into its slot, growing the set under the same three-quarters load rule. Records are already unique, so there is nothing to deduplicate. If growing fails, I release the partial set and return false, and AppendNew reports memFullErr without touching any records. The next append simply tries the rebuild again.

The save path elsewhere in settings still needs a look, so that it calls ReleaseKeys before flattening. The header has to declare ReleaseKeys, RebuildKeys and the flag, with the flag starting out true.

The test should run the plain and appended stores side by side. It should save through a stream that keeps nothing, with failure injection active, and then check that both stores still hold every record. It should also cover appends after a save: a duplicate tag/id must still be refused, including the zero key, and an injected failure during the rebuild must give memFullErr and leave the store intact.